Saving over an existing file fails in a sticky folder such as /tmp when the file belongs to another user, even if that user may write the file. The new contents are written to a temporary file next to it, but the folder refuses to let that temporary be renamed over the other user's file, so the save is reported as failed. When the target itself is writable, the save should succeed by updating the file where it is. Nothing stray should be left behind in the folder.

Today writeFileAtomically fills a temporary file, calls keepOld when replacing, and then either replaces the target or renames the temporary into a new name. On any error it removes the temporary and returns that error. In a sticky folder the user may create the temporary, but the rename over a file owned by someone else comes back as FileError::Permission. That error is passed straight to the caller, although the target's own permissions might allow a direct write. There is already a writeInPlace path, which is probably what handles a folder that refuses new files (0555). The sticky case never reaches it, because here the failure comes after the temporary is complete.

I will treat a Permission error from the rename, when an existing file is being replaced, as "rename refused" and fall back to writing in place. I will not run produce again. Instead I copy the finished temporary block by block through writeInPlace, using the old size. This way produce runs once, and the bytes written match what was checked into the temporary. If the target is read-only, writeInPlace fails and the old contents stay. When nothing is being replaced, or the error is something other than Permission, the behaviour is unchanged. In every refused case the temporary is removed afterwards, whatever the in-place outcome. I still need to check whether keepOld may safely run again inside writeInPlace after it has already run here.

The test should cover a 01777 folder with a file owned by another user, once mode 0666 and once read-only. The writer runs unprivileged. The writable file must end up with the new contents, the read-only one must keep the old, and only one entry may remain in the folder.